The resampler's block-length check only looks at the output length, so downsampling with a huge maxInLen is accepted even though its steps read and write blocks sized by the input. Equal rates, which build no step, are still refused for long blocks. Unequal rates should be refused whenever a step could write more than kMaxOutputLength samples. Equal rates should take any maxInLen.

The constructor refuses a request when maxInLen x (D / S) x 2 + 16 exceeds kMaxOutputLength. When D < S that product shrinks, so a 128x downsampler accepts maxInLen = INT_MAX. Its steps still take the full input, count it in int and size buffers from it. Equal rates go through the same check even though BuildChain returns at once for them. I will return early for equal rates, after the rate and maxInLen ≥ 1 checks, and drop the src == dst shortcut in BuildChain. For unequal rates I will bound by twice the longer block, maxInLen x max(1, D / S), plus 16, because a ratio near 1 first doubles the rate. The header comments need to describe the new rule.

While in BuildOtherRatio I also see that 1 − kTransBandScale x transBand can reach zero or go negative for wide transition bands. Q would then be infinite or negative, and for a negative Q the doubling loop would never stop. I will skip the doubling when that margin is not positive. Tests should cover equal rates up to INT_MAX, and the last accepted maxInLen for several ratios, with the next value refused.